In the mail grid, the highlighted current row gets a frame, and that frame is painted over the attachment clip picture. The picture fills the row's full height, so the frame hides its top and bottom edges. The clip should stay fully visible on top of the frame.

Right now `MailRowDelegate::paint` draws the item through the style. If there is a picture, it draws it at its own device-independent size, centred in `option.rect` and clipped to that rect. `MailGrid::paintEvent` then fills the frame bands around the current row, so they land on top of whatever the delegate painted. Because the clip picture is as tall as the row, those bands cut into it. I could shrink or inset the picture, but that would lose the full-height look. Instead I'll paint it a second time after the frame, for the current row only, using exactly the same geometry.

To keep the two paths identical, I'll move the centring and clipping into a static helper on the delegate that takes a painter, a cell rect and a pixmap. The delegate's `paint` and `MailGrid::paintEvent` (using `visualRect` of the `ColAttach` index) will both call it, and it needs a declaration in the header. The grid should skip the redraw when the picture is null or the column is hidden. With no current row, the index is probably invalid, so its data should come back null and nothing is drawn. A test should render a current row that has an attachment and check that the pixels under the frame bands in the attachment cell come from the picture, not the frame colour. It should also check that a hidden `ColAttach` draws nothing extra.